On the listing screen and the conditional-delisting screen, a typed price that isn't a whole multiple of the commodity's minimum quote unit never gets sent. The screen refuses it locally with "请输入正确的交易价格". The exchange is the authority on the quote grid and gives its own, more specific answer. Our local arithmetic could also disagree with it on edge values.

What's wanted: these orders should go out with whatever price was typed, and the exchange's refusal should be shown. Empty prices and prices that come to zero should still be refused on the spot, as now.

Right now `checkListing` and `checkConditionalDelisting` both take a `quoteUnit` string. Both pass the price through `onQuoteUnit`. That helper refuses a non-positive value. When the unit is positive, it divides the price by the unit and requires the quotient to be within 1e-6 of a whole number. A price like 2160.05 on a 0.1 grid is therefore stopped with kBadPrice before any request leaves. The exchange never gets to say "价格不是最小报价单位的整数倍".

I'll narrow the local check so it refuses only a price that would trade at nothing, such as "0" or "0.". The grid decision goes to the exchange. I considered keeping the grid test and only rewording our message, but that still means our floating-point division stands in for the exchange's rule. It also hides the real reason for the refusal. Dropping the parameter entirely is cleaner than leaving `quoteUnit` in place and ignoring it. With `<cmath>` no longer needed, the include goes too.

The other refusals don't change. The empty-price checks keep their messages: "请输入交易价格" for conditional delisting, and kEmptyLimit for listing. The quantity and range checks come before the price check and stay as they are. The refused-commodity and no-commodity checks stay too.

The header signatures and comments need updating to match. `PXJYGuaPaiView::sendOrder` and `PXJYTiaoJianZhaiPaiViewZYMS::sendOrder` no longer need to look up `zuiXiaoHangQingDanWei` from the commodity record. The listing view still needs `commodity() != nullptr` for the chosen-commodity flag.

The unit tests for the rules should show three things:
- "0." is still refused.
- An empty price still gets its own message.
- Off-grid prices like "12.25" now pass, along with on-grid ones.

The screen-level tests should show that an off-grid price is actually sent with PRICE unchanged. They should also show that the exchange's message appears and that the screen and typed quantity survive the refusal. Request indexes for the later successful order shift by one, since the off-grid request now counts.